Large array blocks that the engine shares with the client API over a connection are never handed out by the allocator again, because both sides might still see them. In a long-running session that keeps passing big arrays back and forth, this memory is lost for good. The client side of the connection needs to tell the engine when it has unmapped a block the engine lent it, so the engine can reuse that memory. It also needs to recognise and handle those release notices when they arrive in the other direction.

Today the client-side Connection reads frames on a reader thread and matches replies by request id. Writes are serialised under write_mutex_. The array codec currently treats any block that crossed processes as shared for good. The codec is moving to a loan model. A block sent to a peer is a loan, and the peer reports each unmapping through a LoanChannel. The codec reaches that channel through a PeerLink, which pairs a per-connection peer tag with a weak pointer to the channel. So this Connection has to be a LoanChannel. It needs its own tag from new_peer_tag() and a link() accessor. Its read loop must hand LoanReleased frames to on_loan_released and must not treat them as replies.

The tricky part is where send_loan_released gets called. Arrays decoded on the reader thread can be unmapped on that same thread, for example when a reply has no waiter. The reader must never block on a write: if the engine is itself blocked writing to us, blocking here deadlocks both sides. So I queue each encoded LoanReleased frame under a separate notice_mutex_. When the call comes from any thread other than the reader, and the connection is still open, that caller flushes the queue right away under write_mutex_. When it comes from the reader, I record this with a thread-local pointer and leave the notice queued. Every later send() first flushes the queue, so queued notices go out ahead of the next frame. If the connection is gone, the notice is simply dropped, and the engine forgets the loan when the connection ends.

A CallResult that nobody is waiting for still carries lent blocks. I add discard_call_result, which decodes and drops those arrays so their release notices get sent. It tolerates malformed payloads. Tests should cover four things. A notice raised on the reader must not block, and must go out before the next request. A notice from another thread must be sent immediately. A received LoanReleased frame must never reach a reply handler. An unclaimed CallResult must still release its loans.